The batch side of the reading tool still renders a report by pushing it into a plain-text or styled writer object, and learns of a number's messages through a callback tucked into a copy of the render options. The renderer and the person record are moving to a model where a comprehensive reading is built once as a document, carrying its own messages, and then turned into text, HTML or a rich-text document. The batch path needs to follow that model and the new person record, so it keeps building. Its JSONL lines, written files, file names and per-line messages must stay as they are now.

Today, for each record, this code checks the columns and gets a `PersonProfile`. It computes the reading and copies `m_options.render` into a local `RenderOptions` whose `notice` appends a `lineMessage` tagged with `record.line` to `chunk.messages`. For JSONL with a document it renders into a `PlainText` target and takes its text. For file output it passes the same copied options to `m_options.writeReading`. File names are built from the profile's `lastName` and `firstName` fields.

The renderer no longer takes a target object. `renderComprehensive` now returns a document whose `notices` list holds what the callback used to receive, and a helper turns that document into plain text. The person type becomes `Person`, with accessors in place of public fields. So the options copy goes away. I keep one local `notice` lambda that does exactly what the old callback did, and I feed it from two places. In the JSONL branch I loop over `report.notices` after rendering and call `notice` for each. For files, the `writeReading` hook now takes the unchanged `m_options.render` plus the notice function, and the command's `readingBytes` already has that shape. That is neater than rebuilding a callback inside the options, since the messages now come back as data.

A few details need care. Notices appear only when a document is actually rendered. In JSONL that happens only under `withDocument`, which matches the old behaviour because the old callback also fired only during rendering. The lambda captures `chunk` and `record` by reference, but it is used only within this call, so that is fine. Errors from `writeReading` still surface as `NumerologyError` and become refusals with the same message format. The file name keeps the same 4-digit zero padding, dashes and room split, now through `lastName()` and `firstName()`. The `dateFromText` handling and the first-error refusal stay the same.

A test should check several things. A record whose reading raises a notice still yields a line-tagged message in both JSONL-with-document mode and file mode. The JSONL `document` field matches the plain text the old renderer produced. Generated file names are unchanged for names long enough to be truncated. A record with a calculation error is still refused with its number and description.